Several things a script does to the stage are not drawn the way the Flash Player draws them. A line drawn with lineStyle, moveTo and lineTo outside any fill can lose its first or only segment. A text field given markup through htmlText does not draw each stretch in the colour and embedded face that the markup names. A field placed from the movie keeps drawing its original box after a script changes its _width. Movies that draw guides, style text or resize fields at runtime should look the same as they do in the real player.

Start with the drawing API. When a LineTo command is replayed, it calls lineTo with m_line, but nothing makes sure a group exists first. A moveTo followed by a single lineTo, with no beginFill before it, probably reaches lineTo before any group has selected the line style. The segment then goes into the shape without a visible style, so a lone segment, or the first segment of a polyline, does not show. Calling ensureGroup before lineTo fixes this at its source: the group selects the line style the edge needs, so the edge is drawn with it. I would rather not special-case "no fill open" in a different place.

Next, resized fields. In convert, a field that has a definition gets EditTextState::initial from its DefineEditText, and that carries the authored bounds. The field's live left, top, width and height are ignored. Only fields made by createTextField go through scriptFieldRecord, which builds bounds from the live values. I could send every field through scriptFieldRecord, but that would throw away the rest of the definition. So I will pull the twips conversion out into a fieldBox helper, keeping its clamp to ±1e8. For a defined field, I compare fieldBox against the definition's bounds. Only when they differ do I copy the definition into item.editText.definition and replace its bounds. Untouched fields keep their plain initial state.

Markup. Right now convert hands the renderer field.shownText() and field.html. I want the field to decide, in one call, which text gets drawn and whether it is markup. That is what a drawnText call filling in the html flag would do. For a face named in markup to resolve to an embedded font, the movie definition needs to know font names. Today DefineFont and DefineFont2 only register a Font character, with no details attached. I will attach font facts: the name up to its first NUL, bold, italic, whether there are glyphs, the em size (20480 from version 3 on, otherwise 1024), and the layout's ascent, descent and leading when a layout is present. A DefineFontInfo gives the name to a first-kind font whose name is still empty. An edit text definition picks up the facts of its font, which is defined earlier in the file. The same facts let textHeight measure embedded fonts from ascent and descent, and device fonts through a host line-height callback. The other tests cover that; the renderer side just needs a deviceLineHeight measure.

Edge cases: a name with trailing NULs, a font with no layout (ascent and the rest stay at their defaults), a font id that is absent or not yet defined, and a size set back to exactly the authored size, which has to fall back to the initial state.

Tests. For lines: white stage, a 4 px red line from (20,50) to (180,50), then a two-segment polyline along y=100. Red must show at (100,50), (60,100) and (140,100). For markup: a 40 px field in "Lesson Sans" gets htmlText "a", a red "a", then a blue "b" in face Other. I expect black near x=15, red near x=42 and blue near x=69. For resizing: a bordered field with a white background, 2000 twips wide, on blue, set to _width 100 and then 180. It should be white at x=50 in both cases, and at x=150 white only when the width is over 150.